Vectors currently offer only simple-line regression (intercept and slope on one other vector). They have no way to multiply themselves by a square matrix, to form a quadratic form, or to fit coefficients on several columns at once, with or without row weights. Callers needing these have to write matrix loops by hand. We want vectors to support products with a square matrix and multi-column least squares, including rank-deficient designs. Length mismatches should be reported to the user as the usual vector length error.

Today TVector's only fitting routine is LinearRegression, which fits an intercept and slope against one vector. I want three matrix products: self := M*self, or self^T*M for a vkRow vector; self := M*x, skipping columns where x[j] is missing; and v^T*M*v. I also want LeastSquares and WeightedLeastSquares over a VectorArray of columns. The header only needs TSqMatrix forward-declared. But the new signatures take a VectorArray, and VectorArray and VectorMatrix are currently declared after the class. So I move those aliases up next to the forward declarations, adding a forward declaration of TVector ahead of them. The implementation file includes the matrix header.

For least squares, solving the normal equations by plain inversion fails when two columns are identical. Going through the singular value decomposition with near-zero singular values dropped gives the minimum-norm solution instead. Unweighted LeastSquares just delegates with null weights. Coef is reset to one zero per column, and zero columns returns immediately. Short columns raise EMatrix from the matrix side, which is probably where AccumulateNormalEquations checks them.

The length rules are part of the contract. MultiplyByMatrix and AssignMatrixProduct require High == n-1, and AssignMatrixProduct also requires x.size() == Count. QuadraticForm only needs n-1 >= High and reads the top-left block. MultiplyByMatrix must compute into a temporary before copying back, since every output depends on all inputs. Tests should use a non-symmetric matrix, so that M*v and v^T*M differ, and should check that the vector's Kind is kept. They should check that a missing x[j] is skipped and that stale contents are cleared. They should cover the top-left-block quadratic form and each length error. For least squares, they should cover an exact line, a zero weight removing an outlier row, an overdetermined fit, and duplicated columns splitting the coefficient.